When DICOM files from two hospitals are loaded together, a patient ID issued by one hospital can collide with the same ID issued by another. If the patient names also match, the two people are currently merged into one patient in the tree, and their studies and series are mixed. The Issuer of Patient ID (0010,0021) should count as part of a patient's identity, so that the same ID from different issuers stays as separate patients. Files that carry no issuer should group exactly as they do today. The issuer should also be visible wherever a patient is described.

Today a patient is identified by name and ID alone. LocatePatient walks the array and reuses the first entry whose patientName and patintID both match h. FindPatient does the same when it matches one TPatient against another. TLocator caches series placement under a key built from six parts: name, ID, Study_ID, Study_Instance_UID, StudyDate and Series_Instance_UID. Same() compares the last six parts so that a run of files from one series skips the map lookup. None of these looks at the issuer. Two same-named patients who share an ID given out by different issuers therefore end up as one TPatient.

I am adding the issuer as a third key in all three places, not as a suffix folded into patintID. Keeping it as its own field means the displayed and exported ID stays what the file says, and the JSON tree can show the issuer only when it is non-empty. The locator key goes to seven parts, with the issuer in slot 6. That requires kParts to rise to 7 in the header, and Same() must compare lastKey_[6]. If Same() skipped it, a file with a different issuer straight after a matching one would reuse last_ and land in the wrong patient. When no issuer is present, the field is empty on every side, so grouping of issuer-less files does not change. One case I am leaving alone: a file with an issuer and a file without one, for the same person, now become two patients. That is the cautious choice.

Alongside this, DICOMdata needs the Issuer_Of_Patient_ID field and TPatient needs an issuer string. The reader has to fill the field from tag (0010,0021) and update the current patient. The thumbnail outline copy and the JSON tree writer should carry it too. Tests should check three things. Identical name and ID with different issuers give two patients. Identical issuers, or both issuers empty, give one. Alternating files between two issuers does not get misplaced by the locator's last-key shortcut.